Every piece the line reader hands out is searched for a NUL byte on its own, so a buffer of many short lines gets scanned again and again, one piece at a time. This matters because the diskstats file is sampled repeatedly. The reader should give exactly the same pieces as now, with text still ending at a NUL byte, but read the incoming bytes for NULs far less often.

Right now, every time `next` returns a piece, it runs `memchr` over that piece's bytes and cuts the view at the first NUL. The answer is never kept. A file of many short lines therefore pays one separate search per line, even though most buffers contain no NUL at all. I want to remember where the next NUL is, in a `nul_` position with a `kNone` sentinel. I would find it once, over the bytes that have just arrived after a `read`, and only while no NUL is already pending. When a returned piece covers `nul_`, I trim the text to end there. Then I search again from `start_` up to `end_` for the next NUL. The `memmove` that compacts the buffer must also shift `nul_` down by `start_`, unless it is `kNone`. Because `kNone` compares greater than any offset, the `nul_ < start_` test needs no separate check for it. I am turning the body into `refill`. So `next`, probably an inline fast path now, still needs a look wherever it is declared.

A test should pin down several cases. Text must end at a NUL that falls mid-line or just before the newline. Two NULs in a row must work, and lines after a NUL must still parse. It should also cover a NUL found before compaction, so that the shifted position stays right.